Suspending a list of threads makes more system calls per thread than it needs to. Each thread in the list is first probed with a signal-0 `tgkill` to check that it exists. The process id and the calling thread are also looked up again for every entry. On large lists this overhead adds up, and it falls on the path that stops threads, where latency matters most. I want suspending and resuming a list to keep exactly the same per-thread results, including for bad or dead thread names, while making fewer system calls per thread.

Today `requestSuspension` asks `isOtherThreadOfProcess` whether a name could be another live thread. That check rejects 0, names above `UINT32_MAX >> kPhaseBits`, and the caller's own `currentThread()`. It then makes a full `tgkill(getpid(), thread, 0)` just to learn whether the thread exists. If the thread passes, `signalToPark` makes a second `tgkill`, again calling `getpid()`. So a first suspension costs two kills and two `getpid` calls, plus a `currentThread` lookup, for every entry in the list. The list functions already share a single deadline through `forEachThread`, but nothing else is shared.

The probe kill is redundant. `signalToPark` already handles a failed `tgkill` with the real suspend signal: it resets the slot phase to Idle and returns `KERN_INVALID_ARGUMENT`. `requestSuspension` then calls `withdrawSuspension`, because the result is not `kAwaitingAnswer`. A name that refers to no live thread therefore still ends as `KERN_INVALID_ARGUMENT`, just one step later. I will reduce the early check to the cheap tests that need no system call. These are zero, out of range, and the caller itself, and I will rename the check so it says what it now decides: a name that cannot be another thread. Whether the thread is alive is found out when it is signalled.

For the repeated lookups, I will give `forEachThread` a small per-list object in place of the bare deadline. It holds the deadline, computed eagerly as before, plus the process id and the caller's id, each computed lazily and cached behind a zero sentinel. Lazy is better than eager here. A list where every thread is already suspended never gets past `countAnotherSuspension`, and the resume path never needs the pid or caller at all, so neither should pay for them. Zero works as the "not yet asked" value because neither `getpid` nor a thread id is zero for a running process. An alternative is to cache these in a thread-local or global, but that would go stale across fork. A per-call object is simplest and has no such problem.

The signatures have to follow. `signalToPark`, `requestSuspension`, `awaitSuspension` and `awaitResumption` take the batch object by reference and read `batch.deadline` where they used the timespec. The `thread_resume_list` lambda changes its ignored parameter type. The single-thread entry points probably go through `forEachThread` with a count of one, but I still need to look at how `thread_suspend` and `thread_resume` call in.

There is one edge case I am accepting. A dead thread name now claims a slot before it is rejected. When no slot is free, it reports `KERN_RESOURCE_SHORTAGE` rather than `KERN_INVALID_ARGUMENT`, and that seems tolerable. Its slot must also be given back by `withdrawSuspension` on the failure path, or dead names would leak slots. A dead name cannot reach `faultSlotOf` with a live fault entry, so that branch is unaffected. A name whose slot phase is not yet Idle now waits for the phase before it is rejected, rather than failing immediately.

Tests should pin down the result codes: a list containing 0, an out-of-range name, the calling thread, and an exited thread's id all give `KERN_INVALID_ARGUMENT`, mixed with live threads that suspend and resume correctly. After many suspensions of dead ids, slots must still be available for real threads. Repeated suspension of an already-suspended thread must still just count, without signalling again.